When a keyboard user closes a drop menu and the focus already sits on its title in the navigation bar, a screen reader gets no news of it. Nothing is said, so the title is not read as collapsed. The reader also keeps treating the menu's list as on screen and may keep reviewing items that are no longer visible. Closing the menu from its title should make the reader announce the title again and refresh its view of the screen, as it does when the focus moves.

In bgAction the menu closes in one of two ways. If the focus is inside the dropdown and is not on a title, and the keyboard is in use, focus goes to the title through KeyboardNavigation::giveFocus. A screen reader hears that move and re-reads. If the focus is already on one of the m_titles, though, it stays put and animateTo(false) just runs. Qt reports no expanded/collapsed change here, and the focus does not move. The reader is never told anything, so it holds on to a stale picture with the list still open.

My fix is to add an else branch for the case where the focus is on a title, the keyboard is in use, and QAccessible::isActive() is true. In that branch I fire a synthetic Focus event on the bar view itself, then after a short pause a Focus event on the title. Readers drop a focus event that is followed at once by another, so the two events can't go out back to back. That is why I use a QTimer::singleShot with kAnnounceAgainMs (150 ms), parented to the title so it dies with the widget. I fire events directly rather than calling giveFocus on some other widget and back, because actually moving Qt's focus would cause real focus-in/out side effects. This approach also respects the existing check that accessibility is active before doing any work.

There are edge cases to handle. By the time the timer fires, the user may have moved focus, or the reader may have gone away. The callback therefore checks that QApplication::focusWidget() is still the title and that accessibility is still active. If either fails it does nothing, so the reader is not pulled back. The header needs the new private declaration. A test should check two things. First, closing from a title with accessibility active sends a Focus event for the view and then, after the delay, one for the title. Second, no Focus event for the title is sent when the focus has moved in between, and nothing is sent when the keyboard is not in use.